Every frame, the surface's draw arrays are sent again from client memory, four corners for every face, even during a drag where only the modelview turns and the projection is unchanged. On million-face surfaces this makes turning slow. The same geometry should stay on the graphics side between projections where the context allows it. Corners that faces share should be sent once, and faces that cannot show should not be sent at all. Contexts without buffer support must still draw. The picture must stay byte-identical to the immediate drawing in every mode: opaque, translucent, white background and per-face colours.

Today DrawSurface checks mesh.drawArraysCurrent. If the flag is set, it draws from mesh.drawVertices, which holds four DrawVertex corners per face (drawSlot maps faces when some are missing), with glDrawArrays(GL_QUADS) in slices of kVerticesPerCall. If not, it falls back to the immediate path. In translucent mode DrawQuadsSorted builds the back-to-front order, memcpys each face's four corners and sixteen colour floats into a batch buffer, and draws that. So every frame, the whole vertex set crosses from client memory, duplicated per face, whether or not a face covers any pixel.

I want three things. First, the vertices should live in a buffer object that survives until the next projection. Second, the mesh should carry one draw vertex per mesh vertex when that is possible. Third, only triangles that can reach a pixel should be emitted. Sharing depends on the projection side. When no two faces start on the same corner, each vertex can carry the normal of the face starting there. Otherwise it keeps four corners per face. The renderer then has to trust drawVertexCount, drawShared and drawRevision instead of drawArraysCurrent. DrawArraysFit checks that the count is projX.size() when shared, 4 × faces otherwise, that drawRevision is non-zero and that there are faces. If the check fails, nothing is drawn. That keeps the behaviour of the old slotted check.

Sharing vertices means indices, and the existing comment warns that indexed quads differed by a pixel from the immediate calls on Mesa. So I won't index quads. I'll emit each face as two triangles from PutFaceTriangles with glDrawElements and GL_UNSIGNED_INT indices in client memory. I'll also set glShadeModel(GL_FLAT) so each triangle takes its last vertex's normal and colour, which with shared vertices is the quad's first corner. With four corners per face all carry the same normal, so flat shading changes nothing there. Whether the output is truly identical is for the tests to prove, not for me to assume. Sorting now just reorders which faces' indices go into the batch, so the vertex memcpy disappears.

Culling needs the mapping to window pixels. I'll multiply the projection and modelview matrices and read the viewport. I'll accept the mapping only when the product is affine, and if it isn't I'll draw everything. MarkFacesThatCanShow gives two bits per face, one per triangle. If it throws bad_alloc, the flags are dropped and every face is drawn. The index batch falls back to a 256-quad stack array if the vector can't be allocated. It flushes whenever adding another face's two triangles could overflow, and at the end. When the vertices come from a buffer but the colours are client memory, I must unbind GL_ARRAY_BUFFER before glColorPointer, bind it for the normal and vertex pointers as offsets, then unbind it again. If buffers can't hold the mesh and the vertices have already moved out of client memory for another context, I return without drawing. UsableColours now always checks perCorner against 4 × drawVertexCount.

Elsewhere, the header's DrawSurface takes the buffers pointer, and the benchmark still calls it with three arguments, so the header probably gets default arguments. ProjectedMesh gets the new fields, and projection builds the shared or per-face vertices. The immediate drawing probably needs a separate entry point for tests and benchmarks, and the benchmark should turn the modelview slightly between frames.

Tests should render each frame three ways: immediate, client arrays and buffers. They should require byte equality in every mode, with colours and aids, and assert that the buffers actually hold the mesh on Mesa. Another test should confirm that ordinary surfaces come out shared with one draw vertex per mesh vertex, while a duplicated face forces four corners per face and still matches the reference.